Several terminal tests each carry their own copy of the same setup. One writes the agreed terms, plain preferences and pager-off files. Another builds an environment pointed at the fake services at the fixtures' fixed time. A third runs the program under a shell so a stop and a later wake work. These copies are duplicated across test files and can drift apart. Tests should share one definition of each instead.

Today the long-export tests define a file-local prepare, servedEnvironment and underShell. The cancelled-PDF test spells the same three things out inline: the three WriteFile calls, the QUILLWING_SERVICE_ROOT and QUILLWING_NOW entries, and the "/bin/sh -c" command line with its comment about tmux waking a stopped program. The shared terminal helper header already holds Environment and Rows, so that is where these belong, as inline definitions: Prepare, ServedEnvironment and UnderShell. The fixture time stays "2026-11-09T15:40:00Z" and the preference contents stay exactly as they are.

ServedEnvironment takes the root string rather than a FakeServices::Server. That way the helper header needs no dependency on the fake-services type, and callers pass services.Root(). Probably the header already includes <map> and <vector>, since Environment returns a map and Rows a vector. That is worth a check. The long-export file then drops its own <map> include and its local copies, and gets using-declarations for the three helpers. The cancelled-PDF test calls them qualified. No behaviour should change. The existing tests passing as before is the check, and no new test is needed.